The bitmap file reader and writer still refer to the stream interfaces by bare names like InputStream and OutputStream, as if they lived directly in omni. The stream and picture types now belong in their own namespaces, and the compatibility aliases that let old code keep the flat names are being dropped. This file should name those interfaces by their proper namespace so it keeps compiling once the aliases are gone and reads consistently with the rest of the codebase.

This file holds the bitmap I/O: readFully and appendFromStream pull bytes from an InputStream<unsigned char> in an anonymous namespace, and writeBitmap and readBitmap take OutputStream and InputStream references. All four name the stream template bare. That works today only because something makes the stream types visible under the enclosing namespace unqualified, probably an alias like the one the image header keeps for BitmapInfoHeader, DibContainer and dibStride with its "first kept directly in omni" comment. Those aliases are going away, so the bare names would stop resolving.

The fix is to write stream::InputStream and stream::OutputStream in each signature. I could add a using-declaration at the top of the file instead, but that just moves the legacy alias locally and hides where the types live, which defeats the cleanup. DibContainer and BitmapResult stay unqualified here; this file presumably sits inside omni::image already, but I should confirm that so DibContainer still resolves once the omni-level alias goes. The function bodies and the byte layout of the file header are untouched.

Callers across the project must move at the same time: the memory input and output adapters in tests derive from these interfaces, the QR code image uses image::DibContainer and image::dibStride, and the serial collectors derive from stream::OutputStream. The build is the main test here. The existing round-trip through writeBitmap and readBitmap with in-memory streams should still pass unchanged, and that pins down that nothing but names moved.